The final reference-source and run/stop-source commands (jobs 6 and 7) are built in two separate places. One is the pass that sends them to every connected unit whose control panel was used. The other is the removal of a single connected unit, which goes through `sendSourceCommands`. The two copies can drift apart in which units they skip and how they start their workers. Both situations should produce the same pair of final-setting workers per unit, from one definition. These commands must always reach the device.

Today `sendFinalControlCommands(refSourceMode, runSourceMode)` walks every interface's `unitInfoList`. For each unit it takes the master and control module. It skips the unit with a "Skiping" debug line if either is missing or the unit is not connected, and it also skips units whose `panelUsed` is false. It then starts two `importfileThread` workers, for `ImportReferenceSource` and `ImportRunStopSource`, with the final flag set, and assigns each one to `importThread`. `removeConnectedUnit` reaches the same jobs through `sendSourceCommands(ref, …)`, so there are two implementations of one operation.

I want a per-unit overload of `sendFinalControlCommands` that takes a `UnitRef`. It resolves the master and module through `masterAt` and `controlModuleAt`, does the missing-or-disconnected check, and starts the two workers. The all-units pass shrinks to the logging plus the `panelUsed` filter, and calls the overload for each unit. Removal calls the overload directly in place of `sendSourceCommands`. Its own checks already cover panel use and connection, so the `panelUsed` test belongs in the loop and not in the helper. This keeps one code path for the actual worker creation.

The per-unit version no longer assigns the workers to `importThread`. Before relying on that, I still need to check whether anything reads `importThread` expecting one of these final workers. I'll add a comment noting that removal and stop flags do not cancel final-setting workers. The `sendSourceCommands` and `stopPoller` declarations go from the header.

A test should cover three cases. Sending to all units starts exactly two final workers per connected, panel-used unit, and none for disconnected or unused ones. Removing a connected unit after OK starts the same two workers. Those workers survive the removal's cancellation of the unit's other jobs.